The program now serves a host page, and whole-program tests are not ready for it. The page's port falls back to a fixed default, so tests running side by side can collide on it. Its logged link also carries a key that changes every run, so expected log output can't match. Tests need a free page port of their own and a log line they can compare.

ProgramEnvironment today clears the caller's settings, takes four free ports from FreePorts, and hands them to the program through the environment as the login, queue, game and discovery ports. The new page setting, MARROWSPINDLE_PAGE_PORT, defaults to 8080, so under test every program would try to listen there. I could turn the page off with 0, but the tests probably want to exercise it. So I take a fifth free port, keep it in a new `page` member next to `discovery`, and set the variable before the program starts. I update the class comment to match.

LogMessages removes the stamp and colour from log lines so tests can compare them. The "Host page: " INFO line ends in "/#" plus a 64-character key that is new each run. I replace that key with "<key>", but only when the line starts that way and the key has exactly that length, so other lines stay untouched. I document this in the header. A test should check that the host page line comes out with "<key>".